The retouch filter ("-B" twice) recomputes its colour table every time a picture is coloured. It yields the same colours for every map and every atlas piece in a run. That work is wasted on each call, and it slows down batch and atlas runs. The colours should be computed once per run and then reused for every picture.

Right now colour_picture calls retouch_bitmap(picture, 1, 0) on each picture, and the retouch filter builds its colour table anew inside that call. The colours depend on nothing from the picture, so I want a palette built once by the caller and passed down. The filter takes it as a parameter, and colour_picture takes a const retouch_palette& and forwards it. I considered a static cache inside the filter, but that hides state and needs care when atlas pieces render on several threads. An explicit argument keeps ownership with the run.

The header now declares colour_picture with the palette type, so it has to include retouch_filter.h, and this file no longer needs that include itself. Callers build the palette only when uses_retouch holds. The blur and BMP paths accept an unbuilt palette and never read it. A test should check that retouched output matches what the filter produced before, for both joined and unjoined rows.